The case table in the `FirstTwoCharactersAnyCase` picture test has columns that do not line up from row to row. It should be realigned to the layout the project's formatter produces, so formatting checks stay quiet and the table stays easy to scan. Test behaviour must not change.

The `cases` array in `FirstTwoCharactersAnyCase` is laid out as a grid of text/expected pairs, three rows of five entries. The padding between entries is inconsistent. In the first row, the `{"@t3", true}` entry does not reach the width that `{"@s20", false}` takes in the row below. In the second row, `{"t@", false}` has two spaces more than the `{"@D17", true}` entry above it. As a result, the third and fourth columns drift out of alignment. This is most likely what the formatter's aligned-initializer layout objects to, and a formatting check would probably flag it.

I am only adjusting whitespace in the first two rows so every column starts at the same offset. The third row already lines up, so it stays as it is. Every string literal and every boolean stays exactly the same, so the loop that checks `looksLikePicture` against each case keeps the same behaviour. I am not adding any new test. The existing expectations already cover the behaviour, and the only thing that needs confirming is that the table is the same after reformatting.